Three soak-found contours come out wrong today, and each has to be kept as a regression job. In the first, gen-016461, an open R4.0 arc with a cut-in just outside its circle is left uncut at both depths. In the second, gen-016052, an R56.3 arc before a last 0.5 arc at an inside corner loses 0.05 of its wall. In the third, gen-013725, a pocket with a consumed 0.014 chamfer stops with error 2069. The first two produce programs that look finished but leave material. Each job should cut its whole wall, and none should be refused.

Today, LeadMeetsArcAcrossCentre gives up as soon as the TO point is not strictly inside the arc's circle, because of the `rho < w.r` check. In gen-016461 the cut-in is 4.02 from the centre of an R4.0 arc, just outside. The lead through the centre therefore meets the R1.0 path on the point's side, half a turn from the arc's start. The walk then takes the arc as already run past its end, and both depth passes leave the wall uncut. I intend to drop that bound. What matters is that the path lies inside the circle, and the later `pathRadius < w.r` check already covers that. The point itself can stand outside, provided the straight way through the centre keeps the radius from every wall. The header comment needs rewording so it no longer says the point must be inside the circle.

In gen-016052 the open contour ends on a 0.5 arc. At an inside corner, the path of the R56.3 arc before it meets the small arc's path past the small arc's end. The tool leaves from that meeting point, but the R56.3 wall goes on up to its drawn end, and 0.05 of it stays uncut. Other files take care of this by running on along the path of the element before, only as far as it keeps the radius from every wall and no farther than square to its drawn end, then coming back. A simpler idea is to extend to the drawn end unconditionally, but that could gouge, so the run-on stays bounded by the walls.

In gen-013725, an R6.3 arc and a pocket side sit either side of a consumed 0.014 chamfer. Their drawn crossing lies 0.003 short of the side's end. Going round that crossing brings the tool 0.004 into the circle of the side's end. The guard's allowance lets the move through, and a later move then stops the run with error 2069. The fix in other files checks that rounding against the drawn walls at the full radius, with no allowance. When it dips in, the tool goes round the consumed run's outside corner instead. It falls back to the old joint rounding when that alternative does not work out. Raising the allowance is the wrong direction, so I do not do that.

This file only gains three regression jobs in KeptJobs. Each has the contour as drawn, its tool and option, and `mustRefuse = false`, because none of them should be refused. The first two run forwards on tool 6, with options joint0 and plain. The third is a closed pocket with entry "mid", tool 10, and arc-leads. I tag each with features so the soak categories line up. Each comment records the failure in the same terms as the code comments.

There are edge cases to watch. Removing the `rho` bound might now admit points well outside the circle. The wall-clearance condition is what must reject those, and it still needs a check that existing jobs such as gen-002567 and gen-003057 are unchanged. The run-on must not fire when the drawn end lies behind the tool, which the half-turn sweep check handles.

The tests should pin down that each of the three jobs produces a full cut with no refusal and no error 2069. For gen-016461 the wall must be cut at both depths. For gen-016052 the R56.3 wall must be cut to its drawn end. For gen-013725 the run must complete without stopping on error 2069.